Values of kinds the checker doesn't convert (binary, timestamp, regex, decimal128, code, symbol) carry only their kind name. Two such values with different contents therefore compare equal, and writing one back produces null. Content checks should see their actual contents, and writing one back should keep it as its own kind.

Today OtherValue holds only Kind, the BSON type name used for logging. Its defaulted operator<=> compares that name alone, so two binaries with different bytes, or two decimals with different values, look identical to any content check. AppendValue also writes every such value as null. I'll add a Data string to the struct so the defaulted comparison covers contents with no custom operator. I'll document Data's form per kind in the header comment: binary is the subtype byte then the bytes; timestamp is seconds then increment, four bytes each, big-endian; regex is pattern, NUL, options; decimal128 is the library's own text; code and symbol are their text. Data is empty for the other kinds.

The decode side has to fill Data, and AppendValue has to rebuild each kind from it. When Data says too little, for example an empty binary or a timestamp that isn't eight bytes, it should still fall back to null. A test should round-trip each kind and check that differing contents compare unequal. One caveat: decimal128 compared as text probably treats "1.5" and "1.50" as different values.